The main window has no way to control the flow analysis beyond "Calcular". Users want a live mode, so the analysis reruns by itself as the drawing is edited, and a choice of grid resolution. Without these, every edit means pressing "Calcular" again, and the grid size cannot be changed. The controls belong under the drawing area: "Ao vivo" starts off, and "Malha" offers 60, 120, 240 or 400 cells a side, with 60 as the starting choice.

Today BuildMainWindow stacks only the canvas and the bottom bar in "vbox_barra", so there is nowhere to turn live mode on or to pick the grid size. The flow commands now support both, through FlowLiveOnOff and FlowGridCells, and the analysis runs on a worker thread. What is missing is the controls that call them. I will add a row under the bottom bar, inside the same vertical box. On its left is a sized "Ao vivo" toggle bound to FlowLiveOnOff, which starts unset. Next comes a label " Malha: " and a radio group of toggles titled 60, 120, 240 and 400, each bound to FlowGridCells. The row ends with a fill and is centred like the rest.

Each toggle gets a name of the form cells<N>_tgl, and the radio is named "cells_radio". The command can probably read the cell count from the toggle's title, and tests can click them with GetHandle. The "60" toggle is set ON so the radio starts on the default, which has to match what the workspace starts with. I also name the row "analysis_bar" and "live_tgl" for tests. The GUI test should turn live mode off and pick 60 cells through these names in its setup, then wait for the analysis before each case.